The report preview and PDF output today show only the report's text on a blank page. That makes it hard to set up a layout for a pre-printed form or to check a printer's calibration. When aligning a layout to a form, the user wants to see three things: the character grid with numbered lines and columns, the frames of the form's blocks with their names, and optionally a scan of the blank form underneath. The text should also appear where the calibrated printer will actually put it, shifted by the printer's calibration for that form. Plain PDF output must keep working as before when none of this is asked for.

Right now paintPage works out the left and top margins from kMarginInch and the device's logical DPI. It gets the line height from linesPerInch(settings.lpp) and the column width from charWidth120(settings.fonte). Then it draws each cell's characters at its column and line, with the baseline at 0.8 of the line height. paintDocument and writePdf pass nothing else through, so the rendering can't draw any aids and can't show a printer's calibration. The set-up dialog is getting calibration per printer and per form, plus an alignment page, and the preview has to reflect both. So all three painting entry points will take a PreviewOptions, and the Qt preview passes it down. I'm keeping the options as one struct rather than several parameters so that later additions don't ripple through every signature.

The order of painting matters. The scan goes first, so the grid and block frames show on top of it, and the black text goes last. I'll split each layer into its own helper in the anonymous namespace: paintScan, paintGrid and paintBlocks. Each gets the same margin, column and line-height values paintPage already has, which keeps the geometry identical to the text's. I'm not drawing the aids as a separate overlay pass, because then I'd have to work out the metrics a second time and they could drift apart.

For the grid I draw colunas+1 vertical lines and linhas+1 horizontal ones, with a darker colour every tenth. Line numbers go right-aligned in the left margin. Columns are numbered 1, 10, 20 and so on in the top margin, which is why the loop steps by 9 after 1 and by 10 after that. Pen widths get a floor of 0.5 for the grid and 1.0 for the frames, so thin lines still show on low-DPI screens. Font pixel sizes are clamped to at least 1.

Each block frame runs from its first cell to max(ultimaLinha, linha) and max(ultimaColuna, coluna). That way a block with unset last fields still gets a one-cell frame. primeiraColuna can extend the frame to the left, but only when it is set. Blocks with linha or coluna below 1 are skipped. The block name sits just above the frame's top edge, pulled up by about three quarters of a line.

The scan is positioned by two reference points: pixel coordinates that should land on the top-left corners of given cells. From those I get separate x and y scales and the image origin. If both points share an x or a y, the division is by zero. The dialog side probably has to refuse such points; I need to check that. A null image just skips the layer.

The calibration shift is whole columns and lines, plus fine units. Horizontal fine units are in 1/60 inch. Vertical fine units depend on the model through verticalUnit(options.modelo), which I need to confirm exists in the calibration header. The shift moves only the text, not the grid or the blocks, so the user can see the offset against the form. With default options there is no scan, no grid, no blocks and a zero calibration, so the output has to match today's exactly. Tests should check that, plus that a calibration of one column moves the text by exactly one column width at 720 dpi. They should also render a grid and blocks and sample pixel colours at the expected line positions.